Every PHP request holds a worker thread for the whole time it waits on an engine, even though the engines are separate processes. A request whose body is already complete should go from the event loop straight to an engine, with the report read back on that loop. That frees workers for other work. The engines still start only with the first PHP request, and this must hold on both paths. Concurrent first requests must never be refused because the start is still under way.

Today `execute` checks `pool.isRunning()` without the lock. If the pool is not running, it takes `usersLock` and calls `startPool()` when `startPending` is set, then throws "PHP is not running." if the pool still does not run. `startPool()` clears `startPending` before `pool.start`. That is harmless only because the unlocked check looks at `isRunning`. I want the same lazy start on a new loop path, `submit`. It calls `pool.submit` with no `isRunning` check, since `submit` reports false itself, leaving the exchange untouched, when PHP does not run. Both paths should share one `startIfPending()`. Keying the fast check on `isRunning` would send every request through the lock whenever PHP never came up. So the fast check reads `startPending` instead, which makes it a `std::atomic<bool>`. The double check under `usersLock` keeps a single start.

Keying on `startPending` means the flag may drop only after `pool.start` returns. Otherwise a second thread could find it neither pending nor running and wrongly refuse the request. So `startPool()` clears it after the start. Its note says clearing happens "or failed to start", but if `pool.start` throws the flag probably stays set; that needs a look. The `ScriptTask` override and the event loop's watcher dispatch come with this. Tests should run concurrent first requests through both `execute` and `submit` and check that none is refused. They should also check that `submit` returns false with the exchange intact when PHP is off.